A few statements are still wrapped at the old, narrower line width even though the project's formatting now allows longer lines. One of them is the output-path list in writeMonthFiles, another is the `--passes` handling in the command-line parser. Please reflow them to match the current style so that the formatter stops reporting differences and later diffs stay clean.

In writeMonthFiles the `paths` list holds coverage.csv, plans.csv, coverage.png and coverage.svg, all built with `dir.filePath`. Its initializer is still broken onto separate lines after the opening brace, and so is the `takeNumber` call for `--passes` in parseCommandLine. That layout only made sense under a tighter column limit. Under the current limit, each of these fits as a single statement, or as two lines with the continuation aligned under the first element after the opening brace.

This is whitespace only. The four paths, their order, and the indices later code uses (`paths[0]` through `paths[3]` for the CSV writers and the chart) stay exactly as they are, and so do the bounds and message passed to `takeNumber`. I'll let the formatter decide the layout rather than hand-aligning it, so it stays stable. I'll probably run it over the whole tree to catch other stale wraps. No test is needed beyond confirming that the build and the existing output tests behave the same as before.